The SFMT19937 generator source does not match the project's formatter style. Its one-line if/else in `seed` and its hand-wrapped `kSfmt19937` initializer differ from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `seed` puts each branch of its if/else on the same line as the condition. It calls `init_by_array` when `n > 1`, and otherwise calls `init_gen_rand` with `params[0]` or 5489u. The `kSfmt19937` aggregate is wrapped by hand after `nullptr`. The formatter wants each branch body on its own line. It also wants a braced initializer that overflows the line limit to break after the opening brace, with the members on one indented line. The same drift probably sits in the sibling generators, the registry array and the tests, so I will rerun the formatter across the tree rather than fix this one file by hand.

The only risk is changing meaning. I have to keep the member order of the initializer exactly the same: id, the `uint64_t{1} << 32` range, `sizeof(Sfmt19937State)`, `seed`, `fill`, `nullptr`, `skip_ahead`, `valid`. The branch logic must stay identical, and `certify_period` and `s.next = kSfmtWords` must still run after it. I will add no new test. The existing comparison against the plain SFMT implementation should still pass unchanged, and that, plus a clean formatter check, is what confirms the change.